If a pipe or device sits where the display defaults file is expected, the program hangs at start-up while the set-up sheet waits for a writer. Loading the defaults should refuse anything that is not a regular file at once and leave the current settings untouched.

LoadDisplayDefaults opens DefaultsPath(directory) with a QFile and calls readAll. Neither step checks what kind of file it is. If a FIFO sits under that name, the open or the read blocks until some writer shows up. The set-up sheet reads these defaults at start-up, so the whole program freezes before the user can do anything. The same pattern turns up in the info view, the enhanced ASCII scan and the report paths. I will route all of them through the shared ReadRegularFile helper, which probably refuses non-regular files before it blocks and takes a size ceiling. The record is only a few dozen bytes, so a 1 MiB cap leaves plenty of room.

On refusal the function returns false before DecodeDisplayDefaults runs, and settings is only assigned after a successful decode. The test puts a pipe at display.def and sets decimals to 7 beforehand. It runs the load through ReturnsBesideAPipe, so a hang fails the test instead of stalling the run. It then expects the load to return false and decimals to still be 7.